The Browser's batch renames have a few rough edges. When a run renames the file open in the Editor, the Editor keeps showing the old path. Undo of a batch rename runs with no progress and no way to stop it, leaves the Browser's rows under their old names, and says nothing useful when the journal cannot be read. The Undo command stays enabled even when there is nothing to undo, including after another program (lorvane undo) has changed the journal. A stopped run's report never says how many files were left untouched. All of this should behave sensibly and match what lorvane does.

Today all of this lives on BrowserWindow. runWithProgress hides the stack, shows the progress dialog and disables the window and, for renames, the other windows. runBatch opens a JournalWriter itself, refuses to start if that fails, runs BatchRun::Run and closes the journal. Rebuild and runDialogOperation format their reports from the returned BatchCounters. UndoBatchRename reads the journal, picks the latest run that is not undone, and calls UndoRun with no progress callback. It calls UpdateItem for each restored file and builds its report inline. The CLI has its own copy of the journal-open, run and close sequence. So there are two copies of the journalled run, and the GUI one has none of the newer behaviour.

My plan is to move the batch commands out of BrowserWindow into a BrowserBatch class that holds the window and the AppContext. The window file is crowded, and this gives the undo-menu state and the Editor-following a natural home. The run itself goes through RunJournalled with a RunRequest, the same call the CLI now uses. Opening the journal, handling a refusal to start, and writing the report that says a stopped or cancelled run left N files unattempted all live in one place. The GUI then only shows result.error when the run did not start and r.Report(op) when it did. The step now carries its own BatchOperation through Operation(), so run() takes only the step and the rows. Rebuild needs a real RebuildStep in place of the nullptr it passes today.

For the Editor, I snapshot its path before the run. WindowBatchHost gets a `followed` string, and its FileDone override moves it to newPath when the old path matches, the file was built and the error is ok. After the run I call EditorForm::FileRenamed before showing the report, so the user already sees the new name while reading it. Undo does the same inside its per-item callback: when a restored file's newPath equals the followed path, the followed path becomes its oldPath. Following through the whole run handles a file renamed and then renamed again. Comparing only before and after would not.

Undo gets withProgress with Stop, by passing host.Progress as UndoRun's progress callback. It returns an UndoTally, and UndoReport words the result shared with the CLI. The icon is Exclamation unless tally.complete(). To refresh rows without a linear search per file, I build a Key-to-row map once. For each restored item I look up the new path, refill the row with FillRow to the old path, and re-key it. If FillRow fails (the file vanished again) the row keeps its name and drops out of the map. FindRunToUndo replaces the hand-rolled scan. When there is nothing to undo, its read errors are appended to the message, so a damaged journal is not reported as simply empty.

UpdateUndoCommand enables mnuUndoBatch from HasRunToUndo. It runs at construction, after every run or undo, and on the Edit menu's aboutToShow, because lorvane undo can change the journal while the Browser is open. Undo now also calls closeIfAsked, as the other commands do. BrowserWindow must befriend or expose stack_, model_, parser_, closeWhenIdle_, Progress, focusList and the rest, and its menu handlers must forward here. I still need to check how those are wired.

Tests should pin down several things. RunReport's not-attempted line must hold for Stopped and Cancelled, with singular and plural forms and thousands separators, and must be empty for a complete Rebuild. The host's followed path must move only on a built, error-free rename of that exact path. Undo must re-key rows so that a second restore in the same run still finds its row.